The test sources do not follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Short if and for statements put their body on the same line. Other spots have hand-aligned comments and odd wrapping. This makes the tests harder to read next to the rest of the code and adds noise whenever a formatter touches them. I want the preview test, along with its sibling test files, brought into the standard layout with no change in behaviour, so future diffs show only real edits.

The preview test class has several members and slots that open their brace at the end of the signature: TwoSheets, Opened, IsPdf, pagesAndKeys, zoomAndCloseButton and saveAsPdfAndPrintToPdfPrinter. TwoSheets has a one-line for loop that appends to ContactLines. Opened has a one-line if that warns when qWaitForWindowExposed fails. The sibling tests for the details dialog, for filling, and for the PDF word reader use the same compact style. The project's formatter layout puts function braces on their own line and sub-statements on a separate indented line, so these files stand out.

I am applying the formatter's layout rather than hand-editing. Hand edits would drift again, and running the formatter keeps every test file consistent with one rule set. Some cases are left alone. The one-line Status accessor stays on one line, probably because the style allows short inline functions in a class. The class declaration line keeps its brace as well. The formatter also re-wraps some streamed newRow arguments and column-aligns a string list in the fill test. That looks a little odd, but it is what the tool produces, and I accept it rather than fight the configuration.

Nothing semantic may change. Moving the body of an if or for onto the next line without braces keeps it the same single statement, so control flow is unchanged. No identifiers, strings or literals are touched. The check is simply that every test still compiles and passes with identical results. Each slot should behave exactly as before: the page counts, titles, PDF magic check and signal counts. No new test is needed, because the behaviour is untouched.